The WAV loader has two problems. When a file cannot be opened, the error text is only the system's reason, with no file name, so the user can't tell which file failed. It should read "Could not open <path>: <reason>", matching how save errors name their file.

Worse, a file that is a valid RIFF/WAVE header followed by tens of gigabytes of zeros, or by chunks that each claim nearly 2 GiB, keeps the chunk walk going for a very long time. Such files should be refused promptly as having no samples. Ordinary files with odd-sized chunks, pad bytes or hundreds of chunks must still load.

The file-access case in reportsTheFileLayersOwnError currently expects the message to equal the QFile's errorString() exactly, for both a missing path and a locked file. That is the old VireError::fromFile behaviour: the device's error string, with a generic fallback. VireError is changing so that fromFile goes away and a general from(std::exception) takes its place. The open failure is now reported elsewhere as "Could not open %1: %2", with the path and then the probe's errorString(). Both expectations need that form, with the number still VireError::FileAccess. The folder case in between stays as it is.

The chunk walk is the real concern. A header "RIFF", a declared size of 0, and "WAVE", followed by a sparse 64 GiB of zeros, looks to the walker like an endless run of zero-sized chunks with empty ids. Each one advances only 8 bytes, so the loop probably visits billions of headers before it reaches the end of the file. The declared RIFF size is 0 here, so stopping at that size cannot be the only guard I rely on. The walk itself needs a bound, and once it is hit, the loader should end with the same NoSamples text as a file with no data chunk. The second shape matters too. If I rewrite 40 JUNK headers, each declaring 0x7FFFFFF0 bytes and placed where the previous one's declared size ends, every step becomes a long seek rather than a read. So the bound has to count steps, not bytes read.

A bound like this must not refuse legitimate files. So I'm adding walk cases that pin the edges. An odd-sized chunk followed by its pad byte. An odd-sized "fmt " chunk with a pad byte, which must still be read as fmt and then skipped correctly. And 500 small chunks, each one byte plus pad, ahead of the data chunk. The existing "odd size, no pad byte" case stays, so tolerance of a missing pad is still covered.

The new test creates the sparse file with QFile::resize, so it costs no real disk space. It checks that load gives NoSamples. Then it writes the 8-byte JUNK headers at 12 + i*(0x7FFFFFF0+8) and checks NoSamples again. Without a bound, this test would stall, so its timing is the main thing it pins down.